Building this code with g++ 12 at -O3 produces -Wrestrict warnings in the formatting of delivery receipts and received messages. The warnings come from concatenating a string literal with a temporary string and then appending the result. With warnings treated as errors, or simply in a noisy build log, this gets in the way. The goal is a clean build with that compiler and optimization level. The text produced for receipts, message headings and part-number lists must stay exactly the same.

Today ReadableFields builds its output with expressions like `fields += ", err " + receipt.err` and `", submitted " + std::to_string(...)`. Each one makes a temporary from a literal plus a string and then appends that temporary. PrintReceivedMessage does the same in two places: when it adds the " (N parts)" suffix to the heading, and when it joins the received part numbers with commas. At -O3, g++ 12 inlines the operator+ that takes a literal and an rvalue string, and then reports a possible overlapping copy under -Wrestrict. That is a well-known false positive, but it still fails or clutters the build.

My fix is to append the pieces in order with chained std::string::append calls, so no literal-plus-temporary expression remains. In ReadableFields there are six near-identical branches. A small local lambda that appends a label and then a value keeps each branch on one line, and the comment there records why the code is written this way. For the two spots in PrintReceivedMessage I chain append directly, since a helper would not earn its keep. I could have silenced the warning with a pragma or a build flag instead, but that hides it everywhere. Rewriting only the affected expressions is narrower, and the result reads just as well. Other lines like `"message from " + first.SourceAddress + ...` begin with a literal plus an lvalue and are probably fine, so I leave them unless the compiler complains.

The output has to stay byte-identical. The labels, their order, the skipping of negative or empty fields, and the comma placement (none before the first number) must all be preserved. A test should format a receipt with every field set and one with none set. It should also format a multi-part incomplete message and compare the heading and received_parts strings against the expected text.